A download today treats a chapter that could not be fetched the same as a chapter with no text. The row gets no state and no reason, and a failed page can still leave a partial chapter. Two downloads, from two processes or two managers, can empty the same temp folder under each other. An interrupted run has to fetch everything again. It cannot be made gentler on the server, and a full disk passes unnoticed.

Wanted:
- Chapters are all-or-nothing, and each failure gives its reason (HTTP status, timeout, network error, empty text, write error).
- A chapter folder is used by one download at a time.
- `--resume` keeps the chapters of the same book.
- `--jobs` sets the worker count, and requests to a host can be spaced out.
- Ctrl-C stops cleanly.

Today StartDownload empties the temp folder and returns a bare bool. The dispatcher then starts one thread per row, and no more than the constructor's workerLimit run at once. Every worker builds its own fetch state from scratch and reads the controls while it runs. A ticked row with no text ends as kEmpty. That single outcome covers a page that was never fetched and a body that was empty, and the row state stays blank. The report only offers EmptyRows(). The one guard on the temp folder is busy_ inside this manager, so a second process or a second manager can still wipe the folder under running workers.

The root issue is that a failure carries no information, and nothing ties the folder's contents to a book. I want ChapterOutcome to split into kFailed and kKept, and each row to get a ChapterFailure. Its kind is HTTP status, timeout, network, empty body or write error, plus the status code or the system's error text. FailureOf can map a response's TransferError onto that. Any page that fails fails the whole chapter, so no partial file is ever written, and the row gets "下载失败" next to "下载完成". A write error is a different case: the disk is probably full. There, carrying on is pointless, so it sets writeError and cancels the run. The CLI needs short wording for these failures, so DescribeFailure lives next to the type.

For the folder, StartDownload returns a StartResult: kBusy for this manager's own run, kFolderInUse when another download holds a lock on the folder, kFolderError when the folder cannot be created or locked, and kNoBook. The lock sits on the folder itself, so emptying must remove only the folder's entries and never the folder. A record written beside the chapter files holds the address, title, switches, filter rules and each row's link and written flag. With resume on, a row is kept only if all of these hold: the address matches, the same link sits in the same row, the row is marked written, the file exists, and the row is ticked now. Everything else is deleted. Checking by link and row, not by file presence alone, avoids splicing chapters from a different book or from a reordered table of contents.

Instead of one thread per row, I'll run a fixed pool: six workers unless fewer are asked for, each living for the whole download and pulling the next row in order. Rows still start in list order, and the cap still holds. But each worker can keep its HTTP connection, regex JIT stack and compiled patterns from one row to the next. That removes workers_, finishedRows_, JoinFinishedWorkers and the constructor parameter. Per-run state moves into a Run struct handed to the dispatcher, and mutex_ now guards the handlers and the waits on changed_. The controls are snapshotted at start, so a click during the run cannot change what gets fetched. DownloadOptions carries jobs (1 to 6), delayMs as a minimum gap between request starts to one host, and resume.

The report grows. Alongside failures it gets kept and writeError. written now counts the files the book holds, including kept ones, so a resumed run with nothing new can still merge. ticked is counted at start rather than per worker. The CLI prints "(kept)" or "(failed)" instead of "(no text)". It handles SIGINT by cancelling the run, and it ignores SIGXFSZ so a file-size limit shows up as a write error. The window's callers still need checking so they handle StartResult and FailedRows.

Tests should pin down several things. Only "*.txt" counts as a chapter file, because the record now sits beside them. A failed row reports FailedRows and gets the "下载失败" state. A second start while one runs returns kBusy. Resume keeps only the rows that match the record and refetches the rest. A chapter with a failing page leaves no file. No more than six workers are ever seen running.